A match's state cannot be saved and restored with confidence. The rules read the wall clock for their timings, and the stepped tick and the pending round start are loose globals. Stepping from a restored state with the same inputs should give the same match byte for byte. The rules should keep time by the match's own ticks.

Today StepTick works out the next tick as steppedTick + 1. It holds the game clock at that tick while HandlePlayers runs, and only writes steppedTick back after the step. s_roundDue and s_roundMusic sit in file-level statics. The rules (score, next piece, the solo stage timers) call GameTickCount, so their timing follows the clock and not the match. AdvanceSoloStage freezes that clock itself while a stage's pictures load. I am moving the rules over to MatchTick, so steppedTick must already hold the tick being stepped while HandlePlayers runs. I bump it before the step, not after. The header comment needs to say so.

To keep the stepper's state part of what gets saved, I bind steppedTick, s_roundDue and s_roundMusic as references into matchState, the same way score and next now bind theirs. Call sites do not change. The freeze moves from AdvanceSoloStage into StepTick, wrapping the whole step, so any slow work in a step costs no pacing time. HoldGameTick stays for whatever the view draws. A test should save, step, restore and re-step every match kind and stage and compare the bytes. The score test should also show that passes with no tick stepped leave the score count where it is.